This source file does not match the project's current formatting rules. The include order and one overlong line in `world_box` differ from what the formatter produces. Running the formatter should leave the file unchanged, so that formatting noise stops appearing in unrelated reviews. Behaviour must stay exactly the same.

This is one pass of bringing the collision sources into line with the formatter's include grouping and column limit. In this file, `<exception>` sits ahead of the fcl narrowphase headers, but the formatter wants it after them. The centre computation in `world_box` also runs past the column limit, so it has to break after the `=` and continue on an indented line. The half-size line and the returned box stay as they are. No logic changes here: the centre is still rotation times `local_box_center` plus translation, and the half sizes still come from `cwiseAbs` of the rotation.

I could hand-tune the wrapping, but the same reflow is happening in neighbouring files, so I'll take exactly what the tool emits. Reordering a standard header after the fcl ones can't change meaning, because the fcl headers don't depend on it. There is nothing new to test. The existing distance and collision tests should still pass, and the formatter (or a format check, if one is run) should report the file as clean.